The two backtrace switches, for error values and for failure reports, each read the environment lazily and at separate times. If VOREL_BACKTRACE changes between the first and second query, the two decisions disagree. Both should come from one reading of the environment per process.

Right now error_values_capture and failure_reports_trace each hold their own function-local static. The first reads VOREL_LIB_BACKTRACE and VOREL_BACKTRACE, and the second reads only VOREL_BACKTRACE. Each static initializes on its own first call. If the program sets or unsets VOREL_BACKTRACE after one switch has been queried but before the other, the second decision sees a different environment from the first. The process then ends up with an inconsistent pair. Keeping two statics cannot fix this, because their initialization times are tied to whichever call comes first.

I'll read both variables exactly once, inside a single static initializer in an anonymous namespace. It computes decide_error_capture and decide_failure_trace together and stores the results in a small struct. The two public functions then just return fields from that struct. Function-local static initialization stays thread-safe, and decide_* is unchanged. The test needs a fresh process, so it should be a death test. It sets VOREL_BACKTRACE=1, queries one switch, sets it to 0, and checks that the other switch still reports true. It should run in both query orders.